Several test sources do not match what the project's code formatter produces. The case tables in the period-name tests and the breakdown-layout tests are hand-aligned, and one include list is out of order. Each time someone runs the formatter on these files, it rewrites them, and that noise ends up mixed into unrelated work. The wanted outcome is test files that already match the formatter's output, with the same cases, expected values and comments, so that a format check passes and later edits stay small.

The NamesToNumbers table lists one case per line and lines up the trailing comments by hand. The NumbersToNames table packs four cases per line. The formatter lays out brace-initialised arrays on its own terms: a trailing comment forces a line break after its entry, and entries without comments get packed or split by column limits. The hand layout disagrees with both rules, so every run of the formatter produces a diff. The other test file shows the same thing: an include that is not in sorted order, a kOrder initialiser and trailing comments with their own alignment, and case tables packed differently from the formatter's choice.

I could loosen the formatter settings or fence these tables off from it. That would leave one style exception that every later edit has to respect. Accepting the formatter's output keeps the rules uniform, so I reformat the files instead.

The main risk is in the commented rows. When entries are reflowed two to a line, each comment has to stay at the end of the line whose last entry it describes. That means "nine characters" sits after "2011 Mar ", "the fifth character is not examined" after "2011-Mar", and "month compared without regard to case" after "2011 mar". Nothing semantic may move. The case lists, expected periods and names, and loop assertions have to stay exactly as they are. The tests themselves need no change. They should still pass unchanged, and running the formatter again should leave all of these files untouched.